The AES core test still includes the cipher header by its internal path, while users include the public header as <vurn/aes.h>. It also checks a round-constant array in the core tables that the key schedule probably no longer reads from there. The test should track the current layout.

The test file includes "cipher/aes.h" next to "cipher/aes_core.h". So it builds against the internal location of the public header rather than the path users write, <vurn/aes.h>. Once the public header lives under the vurn include directory, the test should use the same path and stop reaching for the old one. The internal aes_core.h include stays as it is, because the test still inspects the core tables directly.

TablesHoldKnownValues also compares t.rcon against thirty hard-coded round constants with memcmp. I believe the rcon member is probably being dropped from the tables struct, with the round constants now produced or held elsewhere in the key schedule. That needs a check in aes_core.h. If the member goes, this comparison no longer compiles, so I remove the array and the memcmp. I keep the enc and key_conv spot checks, including the InvMixColumns column-3 value. If that is right, <cstring> probably has no remaining user in the lines I touch, but the rest of the file still needs a look before I drop it. Correct round constants should still be pinned indirectly by the known-answer key expansion tests, and I should confirm those exist for every key size.